Loading an image file, creating a blank image and copying an image all allocate pixel memory with nothing standing in the way. When memory is scarce, or under a simulated shortage, these operations should fail cleanly with false rather than attempt the allocation.

Today DecodeImageFile sets the reader's allocation limit, then calls reader.read(), checks that the result is non-null and that both sides fit, and then converts it with WithoutAlpha and possibly convertTo. Each of these steps allocates a full picture. The same is true of CreateUnfilledImage and CopyImage in the image library. None of them asks first whether allocation may go ahead, so a shared allocation gate cannot control them. A null check after the fact only catches failures that Qt itself reports.

I am putting a MayAllocate() check right before each allocation point. In the decoder that means one before read() and one before the alpha conversion, each with a comment naming what it guards. Checking once at entry would not let a test make the second allocation fail on its own. CopyImage has to free the target before it returns false. That keeps its behaviour the same as when copy->isNull() fails later. Tests should make each gate refuse in turn and check that false comes back with no image left in the slot.